Two problems with script parsing. First, a script saved by an editor that writes a UTF-8 byte-order mark fails on its first line, because the mark is read as part of the first command. Second, float arguments written in exponent notation such as 1e-3 or 2.5E2 are rejected. Scripts should run whether or not they start with the mark. Floats should accept exponents. A value too large or too small for a float should get a message about range, not "is not a decimal number".

Today ParseScript feeds the raw text straight into an istringstream and reads it with getline. When the file begins with the three bytes EF BB BF, they stay glued to the first word. That line then fails as an unknown command even though it looks fine in the editor. I only want to strip the mark at the very start of the text. Elsewhere it should stay an ordinary part of a word, and a test should pin that down along with line 1 keeping number 1. Since stripping happens before line counting, the numbering is unaffected. I'll compare the first bytes against a string_view constant and hand the stream a substring only when they match.

ParseFloat calls from_chars with chars_format::fixed, and that is why "1e3" is refused. Switching to general accepts an exponent, with or without a fraction. The code already skips a leading '+' by hand, and the existing end-of-word and isfinite checks still reject trailing junk, "1e", hex, inf and nan. General also reports result_out_of_range for things like 1e39 or 1e-50. Right now that case falls into the generic error. I'll test for it first and throw a message saying the value is out of a float's range, with rough bounds. Otherwise the message becomes "is not a number", since "decimal" no longer fits exactly. Both messages share one prefix built from what and the word.

The header comments need to mention the skipped mark and the exponent. Tests should cover exponent forms, "+.5", 3.4e38 still parsing, "range" appearing in the errors for 1e39, -1e39 and 1e-50, and a marked script running end to end.